Integer fields written with a decimal point, such as "3." or "-12.00", currently read as no value and land as 0 in parsed columns. The solver treats them as the integer they spell. The parser should read them the same way so extracted IDs and counts match what the solver sees. Values with a real fraction, like "3.5", should still be rejected.

Today `Field::as_i64` accepts only an optional sign and digits, and anything out of the int64 range is no value. So "3." fails, and `Column::push` and the parallel numeric path turn it into 0. Decks written by tools that emit reals in integer slots then lose their IDs. I don't want to loosen `as_i64` itself, because other callers probably rely on its strictness. Going through `as_f64` and casting is also wrong: it would accept "3.5" and exponent forms, and it loses precision for large IDs. The `type_pick` helper does a float fallback of that kind, but that is a narrower case.

So I'll add a separate `as_int`. It tries `as_i64` first, trims the input, and requires a dot that is not in first position with a digit right before it. Every character after the dot must be '0', an empty fraction included. Then it parses the prefix with `as_i64`. Edge cases to cover: ".0", "-.0" and "+." reject; "3.5" and "3.0e2" reject; "-12.00" gives -12. Both int sites in the column code switch over to it. Tests should pin down each of these cases, plus overflow in the prefix.